Joining a room for a capture does not reliably notice that the join succeeded. The confirmation can be missed, so the capture waits until it gives up with "cannot join". The joined confirmation should be recognised every time the relay sends it, whichever part of the waiting loop happens to read it.

Today runJoinedCapture passes serviceUntil a predicate that polls the relay itself via pollRelay(site.relay, 2, ...). That predicate catches RelayJoined into local variables and hands every other event to handle. serviceUntil probably also services the relay and routes events through handle, which still needs a look. If it does, a RelayJoined it reads falls into handle, and handle has no branch for that kind, so the confirmation is lost and isJoined never becomes true. Having two readers of one event stream is the root cause.

My plan is to give Site a joined message and an isJoined flag, and have handle record them and return early when it sees RelayJoined. The predicate then only checks site.isJoined, and the caller reads site.joined afterwards. This puts all event dispatch in one path, so the separate poll in the predicate goes away instead of being patched. Close and failure handling keep flowing through handle as before. A test should have the relay deliver the joined event during ordinary servicing and check that the capture goes ahead with the right joined data instead of failing.